The Open dialog only offers TIFF and DNG entries plus "All files". BigTIFF files and camera raw files are TIFF underneath but carry their own endings, such as .btf, .nef, .cr2 and .arw. Today a user can only reach them through "All files (*)", which also lists everything unrelated. The dialog should offer one entry that covers every TIFF-based file the app can read, in both letter cases, like the existing entries.

OpenDialogFilter builds the filter from FileTypes1.ImageTiff and ImageDng. Patterns takes a list of FileType pointers, reads each type's semicolon-separated extensions string, and emits a lowercase and an uppercase glob for each one. The result is entries for "TIFF and DNG images", TIFF alone, DNG alone, and "All files". Raw formats and BigTIFF endings have no FileType, so there is nothing for Patterns to consume, and they fall through to "All files".

I could add FileType records for them, but the other entries get their descriptions and MIME data from FileTypes1, and I don't want a file-type record per camera maker just for a dialog filter. The simpler route is to have Patterns take string_views of extension lists instead of types. Callers then pass tiff.extensions and dng.extensions directly, plus a local constexpr list in the same ";"-separated, dot-prefixed form: .btf, .tf8, .nef, .cr2, .arw, .orf, .rw2, .pef, .srw, .3fr, .iiq, .erf, .mef, .mos, .dcr, .kdc, .sr2. The split uses SkipEmptyParts, so a stray separator does no harm. The new "TIFF-based files" entry combines the TIFF, DNG and raw lists and sits just before "All files". The header comment describing the filter string needs to name the new entry too.

A test should check the full filter: five entries joined by ";;", in order. The new entry should hold both cases of a raw ending such as *.nef and *.NEF, and still include the TIFF and DNG patterns. The existing entries should not change.